Loading a damaged save slot can hang the level-up screen. The fuzzer found two records that do it. In one, a group has used its technique an absurd number of times. In the other, the damage is negative, so the stored experience sits below the value the screen shows. Either way, a bar's countdown or fill can run for an effectively unbounded number of frames. Every bar on the level-up screen should settle within the frames its cost and experience allow, whatever the record holds. Mastery should still saturate, and the number of gains should still be reported truthfully.

`LVUP_TakeGains` turns a technique's use count into mastery. Every three uses give one point. The remainder is carried, so seven uses leave one carried and give two. The function also sets up the bar's countdown, its gain and its cost fields, and `LVUP_FillStep` then animates the bar frame by frame. In every case the existing test covers, `bar.gain` equals `bar.countdown`. The screen animates the gain one step at a time and takes as many frames as there are gains. That holds when the use count is small. A corrupted count of 0x7FFFFFFF gives 715827882 gains, and the countdown probably follows it, so the screen would tick for hundreds of millions of frames.

The fix is to keep two things apart: what happened and what the screen animates. The gain stays the true count of 715827882, because it is information the record carries. Mastery saturates at 32767, as experience already does in the "saturates" case. The countdown is what drives frames, and it stops at the cost bar, 25 in the test setup. Once mastery has filled the bar, there is nothing left to show. I could also reject or clamp the use count on load. But the level-up code then still trusts its inputs, and any other path that hands it a bad record would hang again. Bounding the animation where it runs covers every source.

The negative-damage slot is the second way in. Experience ends up below the value already shown. A fill that steps toward the stored value in one direction and waits for equality, or for crossing a threshold, may never reach it. The fill has to end when the shown value is at or past the target from either side. It should not require an exact approach from below. I still need to check exactly how `LVUP_FillStep` compares shown and stored experience. I also need to confirm that the level rise at a thousand cannot turn backwards or spin.

For edge cases, the remainder after saturation must still be the count modulo three, so 0x7FFFFFFF carries one use. The flags must show mastery but not experience, since damage is zero there. The cost fields must stay at their starting values, as the loop checks for every case. The ordinary cases must keep gain equal to countdown, so the table gets an optional expected gain that defaults to the countdown.

I'll add one row to the table for the huge count. It pins uses 1, mastery 32767, exp 100, countdown 25, the mastery flag and a gain of 715827882. I'll also add a test that loads both fuzzer slots from the test data directory. It checks their size against `SAVE_FILE_SIZE` and reads them with `SAVE_ReadGameData` past `SAVE_HEAD_SIZE`. For each equipped technique it takes the gains at 40 and 60 and steps the fill until the flags clear and the countdown is spent. It asserts that this takes at most 100 frames. The loop stops itself at 10000 frames, so a regression fails the test rather than hanging the run.

The two slot files have to be checked into the fuzz save folder under the test data directory. The build has to define `KORVANE_TESTDATA_DIR` for this test target, which probably needs a look in the test build setup.